Once a game of Zandrix II is over, there is no way to watch it again. Players want to see the rounds that were just played inside the main window. They want to step from round to round and jump to the moment each player crashed. They want to slow playback down or speed it up within sensible limits, and to leave with Escape or by starting a new game. When they leave, the window should show the game exactly as it was before. The menu commands should be enabled only when they can do something. A test in the rounds suite should pin all of this down.

At the moment the main window only follows the live game. TForm1::Show passes every game event to the displays and the field view, and nothing keeps a finished game. That means nothing can be watched afterwards. The other pieces are arriving together: a recorder that keeps each game as it is played, and a watcher with its playback. The window is gaining Watch Last Game on F6, Open Replay on Ctrl+O, Save Replay As, Export Round as GIF, and a strip in the side panel. What I need is a test in the rounds suite that drives a whole game through the real window and then watches it back, so the wiring is checked end to end and not only the pieces on their own.

I could test the playback directly against the replay, without the form, and that already covers the arithmetic. The risk I actually care about is in the window. It has to stop following the live game while watching, show the watched field and panel, restore the game afterwards, and get the command enabling right in each state. So the test builds a GameRig, gives it a TReplayRecorder that writes into the rig's home folder under "replays", and hands that recorder to the form with setRecorder, the same way TProgram will.

Before any game has been played, Watch Last Game is disabled, Open Replay is enabled and Export Round as GIF is disabled. While a game is running, both Watch and Open are disabled. After three red crashes bring the game to GameOver, the recorder has a last file and Watch becomes enabled. To check fidelity I have the rig's onWindow hook record the field checksum each time a crash window appears, which gives three values. When watching, End on each round should land on the crash, and the view's surface checksum there should equal the one recorded for that round. The strip message should mention "crashed!", and PageDown moves to the next round. I also put a bonus tick and a typed "d" into the game so that the replay covers more than plain movement.

Some things have to hold as soon as watching starts. The window title begins with "Zandrix II - Replay". The export command becomes enabled. The strip is visible. The playback reports three rounds.

The rest of the cases are data rows of keys typed while watching. Escape leaves. F2 starts a game, which also leaves. Space followed by nine presses of plus must clamp at "x16". Space followed by eight presses of minus must clamp at "x1/4". The extra presses are there so that the upper and lower limits really get hit. I send each key through QTest::keyClick on the window handle, because the form has to be shown and active for the shortcuts to fire, and then I process events. After leaving, the view's surface must be the game's own field again, compared by address so that a leftover copy can't pass. The strip must be hidden and the title must no longer contain "Replay".

Pieces that other code needs to supply or still needs a look: the form has to expose Watching, Watcher and ReplayStrip for the test to use. The field view's surface has to be swappable. The saved notice overlay has to be put back when watching stops. Probably the F2 path needs to stop watching before it starts the game, so that's worth checking when I wire it up.